Loading a crafted or broken mesh file can make the tool try to allocate huge amounts of memory. The input's count fields alone can size those allocations. Files like glTF can also quietly pull in buffers or materials from anywhere on disk, outside the input's folder. Imports should fail cleanly when they exceed a memory budget or reach outside the folder. Users need a global `--max-memory` size option (default 4G) and a global `--allow-outside-refs` opt-in to change either rule.

Today Cli::run parses the global options (progress, quiet, json) and then hands off to the selected command. Nothing reaches the scene importer that would bound it. The importer only catches exceptions that escape Assimp and reports them as "cannot load the file", so an oversized read is either that or worse. The limits are process-wide, not per-command. So I parse them once at the top level and push them into gxhost::setImportLimits after parsing, before any command runs. The alternative is to thread them through every command's run signature. That would touch simplify, lods, info, run, render and batch for no gain.

`--max-memory` takes a string checked by the memorySize() validator. The validator accepts only digits followed by M or G, from 16M to 1024G. That gets bad input like "0" or "nanG" rejected at parse time with a usage exit (2). Afterward parseMemorySize converts the already-validated text into limits.maxMemory. I ignore its return value there, since the check already ran. capture_default_str makes help show 4G. Tests should pin the usage errors for "0" and "nanG", and the "import limit of 4096 MiB" failure under the default. They should also cover the outside-folder refusal mentioning `--allow-outside-refs` for both info and simplify.